The fuzz harness for JobFile and the JobFile error-message code are wrapped to a narrower width than the current formatter config expects. Running the formatter rewrites them, which adds noise to unrelated reviews. Bring these files in line with the formatter's output, with no change in behaviour.

The harness calls JobFile::fromText with the fuzz input viewed as a string_view and the name "fuzz.txt". That call is split after the first argument and aligned under the opening parenthesis. The case 1 arm of the switch sits on one line, while the neighbouring cases use blocks. In the other file, JobFile::notA wraps its signature and message at a narrower column too. The clang-format settings probably now allow a wider limit and do not allow short case labels on one line. So the formatter reflows these spots every time it runs.

I will apply the formatter's output rather than hand-tune the wrapping, so the next run is a no-op. Only whitespace and line breaks change. The "fuzz.txt" name and the error text in notA stay identical, and so do the checks that look for "fuzz.txt" in errors. No new test is needed, but the fuzzer should still build and run, and a format check should pass cleanly.